A wrong password, or the wrong cipher or digest choice, goes unnoticed today. Unsealing or checking a data file deciphers to garbage and carries on. The editing session likewise only fails later, at decompression, or opens nonsense. Both the command line and the session should spot, before doing anything else, that the deciphered content is neither an editor file nor compressed data. They should say so, naming the choices tried, and let a typed password be tried again. Empty content should be reported as such.

Right now TUnsealed only records whether the content was compressed and its byte count. Unseal and Check read the password once and then proceed, so a wrong key only shows up as a decompression failure or as rubbish output. I want a single test on the first piece of a content, at most PlainPieceSize bytes. It says whether the piece is an editor file (its first line names the editor), a zlib stream, empty, or neither. I'll expose it three ways: on a buffer, on a plain file, and on a sealed file deciphered in memory without writing anything. The session already has the intermediate file on disk, so a file test suits it. The command line must not write plain bytes before it knows, so it needs the in-memory form. That form reuses KeyedCipher and RefuseUnreadableSealed, which have to leave the anonymous namespace.

Edge cases matter here. Empty content opens under any password, so it needs its own kind, which check should refuse. Raw-sealed bytes legitimately look like neither, which is why unseal --raw only warns and --salvage passes. A shared message built from the algorithm and hash indices keeps the wording consistent. Tests should pin down the classification of each kind, including a truncated first piece, and the retry behaviour when a typed password is wrong.